The long-search test for suppliers and compositions repeats the same body twice: open the window, type a set of long or oversized search strings, and check that nothing is left pending and the grid shows exactly one row. The copies differ only in the window and the name length. Merge them so both windows are exercised identically and later edits can't make the two checks drift apart.

Today the test has two scoped blocks. One covers TFormBuscaFor and the other TFormLcKit. Each calls mostra, loops over longo.left(38), longo.left(39), longo.left(41), a 1000-character 'A' string and a truncated name, and checks that respostas().pendentes() is 0 and that Grade->model()->rowCount() is 1. The only differences are the window type and the last string: kNome40.left(39) for suppliers and kNome30.left(29) for compositions. Both are simply the stored name minus its last character.

I'll move the shared body into a local lambda that takes the window and the name, and writes the last probe as nome.left(nome.size() - 1). That gives the same strings as before for both names. A lambda fits better than a templated helper here because it can capture longo by reference. Taking the window as JanelaDeBusca& assumes both form classes derive from that type and that it exposes EditBusca and Grade. That still needs checking, since I'm inferring it from how the fields are used. Each SCOPED_TRACE stays inside its own block, so a failure still says which window it came from. The assertions themselves don't change, and the TabKitMaster open/close around the blocks stays where it is.